The sources are wrapped by hand and inconsistently. Some lines break early, far short of the width the rest of the project uses, and at least one runs past it. I want these files, including the numbering helpers, the picture join/split code and its tests, brought to the project's formatter style. Behaviour must stay exactly the same, so diffs stay readable and the formatter check passes.

In this file, SplitNumber wraps its std::find_if_not call by aligning the lambda under the opening parenthesis. FormsOneNumbering splits its long condition so each comparison sits on its own line. Neither matches how the formatter lays them out now: it probably runs at about a 100-column limit. The sibling code has the same drift. The JoinPictures declaration and definition break early, the WritePictures signature runs too long, and several test calls are wrapped differently from what the tool produces. I'll re-run the formatter over all of them rather than hand-tune, so the output is reproducible and a later format pass leaves the files alone.

Nothing semantic may move. The digit scan, the zero-or-over-18 width check and the head, width, extension and consecutive-number comparisons keep identical logic and order. No new test is needed. The existing split/join tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.